The hole dialog tests carry their own copies of the routines that drive a widget under test. Those routines show the dialog and wait for it to become active, send a key to whatever widget has focus, clear a line edit and type new text into it, find the help window that opens, and delete help windows during cleanup. Other dialog tests probably need the same steps, and copies of them drift apart over time. The wanted outcome is that this test suite uses one shared set of helpers for these steps while its checks behave exactly as they do now.

Right now TestHoleDialog does all the low-level widget driving itself. Its open() creates the HoleDialog, sends messages to a local list, then calls show and activateWindow. It then waits with QTest::qWaitForWindowActive and prints a warning if the dialog never becomes active. key() sends QTest::keyClick to QApplication::focusWidget() and then processes events. cleanup() goes through the top-level widgets and deletes every HelpWindow. Three tests retype the sensitivity field the same way each time: setFocus, selectAll, then keyClicks. The F1 test searches the top-level widgets again to find the HelpWindow. None of these steps is specific to the hole dialog. Every dialog test that presses keys or checks help would need them, and the retype sequence alone appears three times in this file.

My plan is to move these steps into a shared header, dialog_driving.h, with free functions in a widget_test namespace: showActive, keyAtFocus, retype, openHelpWindow and closeHelpWindows. The file then calls those functions. I am keeping the key() member instead of replacing every call site, and it becomes a one-line wrapper. That keeps the many key(Qt::Key_Down) calls short and leaves the test bodies almost untouched, so the review stays small and shows that the logic has not changed. I could have used a base fixture class, but Qt test classes are QObjects with private slots, and inheritance brings moc and slot-ordering issues for little gain. Free functions can be used by any test class.

The helpers must match the current behaviour exactly, or the tests could start passing or failing for new reasons. showActive must still only warn when activation fails, not fail the test, because some headless platforms never grant activation and the current code accepts that. keyAtFocus has to process events after the click, because tests read result() and the message list right after Return or Escape. retype must call setFocus before selectAll, so that a later Return goes to the field and the dialog's default button. openHelpWindow should behave like the current loop, which keeps the last HelpWindow it finds, and it should return nullptr when none exists, so that QVERIFY(help) still catches a missing window. closeHelpWindows must delete the windows, not just hide them, or later tests could pick up a stale window.

The header has to be visible to this test target. The build files for the test need a look to confirm its directory is on the include path. The header is probably header-only with inline functions, which avoids adding a new source file to every test target. It needs QTest, QApplication and the HelpWindow declaration.

No new test is needed, because this is a behaviour-preserving refactor. The existing cases act as the check. The Return-after-150 case must still accept and fill the list. The Escape case must still reject and leave settings_.HoleList changed. The 300 case must keep the dialog visible and produce the single range message. The F1 case must still find a help window whose browser source ends with holes.html. If all of these keep passing, the shared helpers match what the local code did.